Printing the tape can hang the calculator. When the print server accepts the connection but never replies, the whole window freezes and the user never learns why. Printing should not block the tape. The user should be able to keep adding lines while a job is pending. A second Print pressed during that wait should be turned away with "The tape is still being printed." rather than sending the tape twice. If the server stays silent past a fixed limit, the user should get one notice: "The tape could not be printed: the print server did not answer."

Right now PrintContent does all its work synchronously on the GUI thread. PrintOnCurrentPrinter builds a QPrinter, and UsePrinter checks the chosen name through QPrinterInfo::printerInfo before setting it on the printer. A missing name gives "no printer is installed", an unknown one gives "no longer installed", and one Qt quietly swaps for another gives "did not accept the job". None of these calls has a deadline. When a scheduler takes the socket and never answers, the process waits inside the print library and the event loop stops. The library also holds on to the first scheduler it met for the rest of the process, which is why the no-scheduler GUI test had to run alone.

Putting a timer around QPrinter would not help, because a blocking call cannot be interrupted from outside. So I am removing Qt's printing path entirely. The worker first asks the server for the printer's own page, and that same request tells us whether the printer still exists. It then draws the tape into PDF bytes through QPdfWriter and sends those bytes as the job. Every step counts against one deadline, set once when the work begins. Each outcome maps to one message: silent, unreachable or unknown printer, refused. An empty PDF is reported as a refusal. While the worker runs, the tape is flagged as printing, and a second PrintContent only raises the "still being printed" notice.

The edge cases are these. An empty printer name still gets its own message. An unreachable server and a printer the server does not know both mean the printer is no longer installed; the test comment should state this for both cases. Lines added while the job is pending have to stay on the tape, so CurrentLine reaches 2 after the second add.

In this test file, the existing table of cases now needs QTest::qWaitFor on Printing() going false before it checks the notices, because the answer arrives later. The PDF tests stop building a QPrinter. They render with the new PDF function on an A4 page of 210 by 297 and write the bytes to the file themselves, asserting that the bytes are non-empty and were fully written. The GUI tests also need to wait until the printer list has been read, and wait after a menu click, since the check now goes to the server.

The new test has to pin down the real silent case. A local server accepts connections and never replies. The first Print leaves Printing() true. A second Print right away yields exactly one "still being printed" notice. When the wait is over, the notices hold that message followed by the "did not answer" one, nothing is printed twice, and the tape keeps both lines. The test uses the real deadline, so its timeout must be longer than that limit.